Every fuzz harness that drives the console repeats the same setup and teardown. Each one builds a per-process temporary file name from the pid, writes the fuzz bytes to it, installs string streams as console input and output, resets `iocom` and turns off pausing, and at the end closes all units and detaches the streams. The copies already differ slightly, and a harness that returns early can leave the console pointed at dead streams. I want this boilerplate in one shared place so each harness only states its own input script and checks, and cleanup happens on every exit path.

Right now the line-file harness works like this. `tempPath()` builds "/tmp/mecsel-fuzz-linefiles-" plus `getpid()`. `setUp()` installs an empty `istringstream` and `ostringstream` through `consoleSetStreams`, resets `iocom`, clears `lpause`, opens the plot with `plinit`, then detaches the streams. Each input writes `data + 1` to the temp file with an `ofstream`, builds a scripted answer stream ("10", y/n for clipping, the type, the path, "99", "99"), calls `contours1`, checks that unit 2 is closed, and then calls `unitCloseAll()` and `consoleSetStreams(nullptr, nullptr)` by hand. The readfile and PostScript-settings harnesses do almost the same thing. The settings harness also creates its own directory with `mkdtemp` and `chdir`.

I plan a shared `tests/support/fuzz_support.h` with a few helpers. `fuzzTempPath(tag)` gives the per-process name. `fuzzWriteFile(path, data, size)` writes the bytes. `fuzzEnterTempDir(tag)` covers the settings harness. `FuzzConsole` is a scoped guard: its constructor takes the scripted input (empty when default-constructed), installs the streams and resets `iocom` with pausing off, and its destructor undoes that, probably including the unit cleanup the per-input paths did by hand. An RAII guard is better than a pair of setup and teardown functions. The code already has a `__builtin_trap` path and early returns, and a guard makes restoring the streams automatic instead of something each harness has to remember.

One case needs care: `setUp()`. There the guard lives until the end of the function, so it spans `plinit`. If the destructor closes all units, it must not close the plot the harness relies on afterwards. I need to check what `unitCloseAll` touches before I put it in the destructor. The settings harness has the same concern, so I scope its quiet guard around `trigoset()` only. The recording driver header also moves to `tests/support/recorder.h`, so that include changes. Unused includes (`unistd.h`, `fstream`, `sstream`) go away.

While I'm consolidating, the test helpers `findLine`, `hasLine` and `countLine` are duplicated across two headers and several fixtures. I'll move them into `console_capture` once. `findLine` will clamp a negative `from` to zero. The check to pin down is that each harness still builds and runs its seed corpus the same way, that the unit-2-closed trap still holds, and that the console is detached after each input.